The chunk-stream and range-coder tests are long and only loosely check what they claim. The damage tests only assert that reading fails, not which failure was detected, so a wrong error on a cut archive would still pass. The layout tests strip the 8-byte header through helpers and check the stored length separately, which hides the entry's real bytes. One damage case pins the chunk layout with hand-computed offsets. I want a shorter test file that asserts exact entry bytes and the specific reason reported for each kind of damage, keeping or extending today's coverage.

Today the file reads an entry through two helpers. `chunks_of` returns everything after the first 8 bytes, and `stored_length` rebuilds the little-endian length from those 8 bytes. Every layout assertion therefore works on shifted offsets, and the length is checked apart from the bytes it describes. For the empty entry this means two comparisons where one would do. The whole file is 16 bytes: the length 16 with zero padding, then `3, 4` and six zeros. That is exactly the header followed by a last coded chunk of five zero bytes.

I'll drop both helpers and index the raw file directly, with offset 8 as the start of the chunks. The empty entry becomes a single comparison of all sixteen bytes. In the boundary test I name the two positions that matter. `coded_last` is `8 + 1 + 65536`. `raw_last` comes 3 + 5 bytes after it. The file size must be `raw_last` for 65536 bytes and `raw_last + 4` for 65537 bytes. In the 65537 case I compare the three header bytes of the trailing raw chunk literally: the tag, then a count-minus-one of zero. The entry length is read from the low three bytes and compared with the file size. Since these files are under 16 MiB, that is enough. The straddle test gets the same +8 shift on its three tag checks.

The damage cases are the real gap. `EXPECT_DAMAGED` only proves that something failed. I want each case to name its reason, so I'll use a reason-checking form of the expectation and fold the fixture into one test. The fixture writes ten raw bytes and 64 direct bits, so the entry ends with a coded last chunk followed by a 13-byte raw last chunk. I check six things against it:
- Reading an eleventh raw byte must report "a stream ends before its data".
- Shrinking `entry_data_end` by one after `begin_reading` must report "a chunk runs past its entry". This replaces the old version, which set `entry_data_end` and `raw_read_pos` to hand-added offsets.
- Cutting 4 bytes from the file lands inside the raw chunk's payload.
- Cutting 12 leaves only that chunk's tag, so its header is cut short.
- Cutting 13 removes the chunk entirely, so it lies past the archive.

Each cut runs with `entry_data_end = INT64_MAX`, as if the header promised more. Those three cuts are the edges I most want pinned, because they are three different paths in the reader. A wrong tag at byte 8 must report "unknown chunk tag".

The carry test stays as it is in substance. I only loop over the three `rc_low` values and compare the coded buffer as one vector. After the carry, the buffer must hold 0x00, 0x13, 0x00, 0x00. `rc_cache` must be 0x05 and `rc_cache_size` must be 1. The progress test loses its temporary variables but keeps the exact expected output.

I'll remove the 300000-step test that interleaves direct bits with raw bytes. The straddle test already mixes direct bits with raw values across chunk boundaries. Round trips of whole records probably exercise the same path again, so this test adds run time without adding much. That judgement deserves a look against the record tests before it goes.

Elsewhere the reason-checking expectation has to exist in the shared test support. The reader's messages must match these strings exactly, so I'll confirm each one against the reader before relying on it. The `<cstring>` include is no longer needed here. The other test files are being tightened in the same way, so this file should match their style, including the local `Bytes` alias.